Program tests pin XDG_CONFIG_HOME, XDG_DATA_HOME, TZ and LANG, but XDG_RUNTIME_DIR still comes from the machine running them. On machines where it is unset or unsuitable, tests pick up outside state or produce warnings. The runtime directory should live in each test's own temporary folder.

The TestEnvironment constructor sets TZ, LANG and LC_ALL. It then creates the config and data homes under the temporary root_ and exports them. It leaves XDG_RUNTIME_DIR alone, so Qt falls back to whatever the host provides. Probably that is where stray warnings or shared state between test runs come from. I will create a runtime folder under root_.path() and restrict it to owner read, write and execute, because Qt expects that mode for a runtime directory and may complain otherwise. Then I export it with QFile::encodeName. Like the other variables, this must happen before the QApplication exists. The cleanup of root_ then removes it too.

The header comment listing what the environment pins has to mention XDG_RUNTIME_DIR as well. The modal answerer and watchdog work in the same set of changes is separate. A test should check that XDG_RUNTIME_DIR points inside the temporary root and that the folder exists with owner-only permissions.